The factory code "57213864" that a device accepts before activation is hard-coded in several places: network configuration, the state query and the function dialog. Another device can have a different factory code and cannot be used. The code should come from the ini ([CADASTRO] CodigoPadrao), still default to the current value, and never be written to the log.

Today ControleRede::configura sends the constant codigoPadrao from its anonymous namespace when MFE_desativado is "sim", and ControleFuncoes::consultaEstadoOperacional has its own copy of the same literal for when the user's code is not valid. DialogFuncao also assigns the literal directly. Adding an ini key to each of those three copies would leave three places to keep in step. I would rather have one shared header, CodigoPadrao.h, with a function codigoPadraoDoModulo() that reads [CADASTRO]CodigoPadrao with "57213864" as the default. The three callers then ask it for the value, and the local constants go away.

Because the value now goes through the configuration reader, it lands in the parameter log. So valorParaLog has to treat CodigoPadrao as a secret, next to CodigoAtivacao, and mask it as "********". Tests should check three things. With no ini entry, the default still reaches the library. An ini value such as "fab0042x" replaces the default and never shows up in the log. A default read is logged masked.